The long mutant run over damaged movies reports the slowest read only as a name and a mutation description in the summary line. There is no way to get the actual bytes of that slow mutant back out to reproduce or profile it. Every run also walks all seed movies, even when I only care about one. I want the slowest mutant's bytes kept in the same folder where faults are already kept. I also want a way to limit a run to a single named seed movie, so slow-read investigations can be reproduced and narrowed down quickly.

Today RunSeedMovie times each mutant read and, when the time beats tally.slowest, records only the seconds and a descriptive string built from the movie name, the mutant index and the mutation description. The mutated bytes are then dropped. Faulting mutants are probably written to the keep folder further down, since the program documents a folder to keep faults in. The summary can name the slowest read, but nobody can open that file afterward. In main, the loop over testsupport::SeedMovieNames() runs every seed movie unconditionally.

To keep the slowest mutant, I write the mutated buffer with testsupport::WriteBytes whenever a new slowest is found, under keep joined with "slowest_" plus the seed movie name. This happens only when keep is non-empty, reusing the existing folder argument rather than adding yet another path. The write happens inside the same branch that updates tally.slowest. That means a file per seed movie gets overwritten as later mutants become slower. Because tally is shared across movies, a movie only writes its file when it beats the running slowest overall. So the file of a movie that never set a new record may not exist, and earlier movies' files may hold a mutant that was later beaten. The summary line stays the authority on which one is slowest. The write itself costs time, but it happens outside the timed region because seconds is computed first. I need to confirm that WriteBytes creates or overwrites files as expected, and that the folder exists in the same way the fault path relies on.

For narrowing, a fifth optional argument names one seed movie, and main skips the others when it is non-empty. Positional arguments mean one can't restrict the movie without also giving frames and a keep folder, which matches the existing style. The usage text and header comment must mention the new argument. A mistyped name silently runs nothing and reports zero mutants. A test should check that the filter runs only the named movie and that a slowest_ file appears in the keep folder.